The solution-fill logic for exported results lives in large monolithic routines, and it is hard to tell which object owns each step: recursed-pool streams, blend VTW values, alternate-stream VTW copying. Each step should belong to the object whose data it fills. Then the fill can be followed, tested and changed piece by piece.

CDbModel is mostly data today: streams, m_mapStreamNames and m_pDbData, the export context. The builders that fill it live elsewhere. I am giving the model three member builders. BuildRecursedPools makes streams for the recursed pools of the primal node's first real period. SetBlendVtw sets a blend's VTW from the activity of "BVBL" plus the blend name, or of "BWBL" plus the blend name, in each period. CopyAlternateVtw copies each alternate stream's VTW to its base stream in every real period. CDbSolution and CDbNode get matching builders. Putting them on the model means they read the main model and the tags through m_pDbData, so they take no model-file argument. They need CDbCase, and a forward declaration is enough for that.

The bodies probably go under solutionfill/. Callers have to switch to these members, and m_pDbData must be set before any of them runs. Tests should check several things: pools only from the first real period, both the BVBL and the BWBL lookups, and that no VTW is copied outside real periods.